Applying a new set of session facts in the window takes four statements and two temporary copies just to keep the archive facts we already hold. The intent is hard to see. It should read as one clear step, with the same behaviour: the archive's newest facts still win.

Today ApplyFacts copies newFacts.Archive and the current facts.Archive, overwrites facts with newFacts, and puts the kept archive back. It then starts or stops tmrReconnect depending on Port.Connected and hands the copied new archive to ApplyArchiveFacts. That function decides whether those archive facts are newer than the ones held, because they also arrive from the archive's own thread. I can say all of this in one line. std::exchange assigns newFacts into facts and gives back the old value, and I take the old value's Archive. Then I pass newFacts.Archive straight to ApplyArchiveFacts, so there is no copy. The timer logic stays exactly as it is, and a short comment points to ApplyArchiveFacts as the place where the archive part is taken.

The only edge case is aliasing. Without the copy, a newFacts that refers to facts itself would be read after being moved from. The callers probably hand over signal arguments from Reconnected and RunEnded, and those are separate objects, but I still need to check that. Nearby, I'm folding the two identical handlers for those signals into one showFacts lambda. A test should pin down two things. First, after ApplyFacts the port facts are the new ones while the archive facts are the ones already held. Second, a newer archive in newFacts is still applied.